Regenerated alignment text does not match older BLAST reports in two ways. Reports that use a PAM matrix get their middle line scored with BLOSUM62, because only the four BLOSUM matrices are known. And reports from before BLAST 2.2.16 print a positives percentage that is sometimes one lower than ours: 54/122 with 30 identities shows 43%, not 44%. Both should match what each report's version actually printed. The scoring library should also build under clang, since the fuzz build uses it. Without this, round-trip comparisons against the older corpus reports fail.

Today the midline scoring comes from seqan3's aminoacid_scoring_scheme, built per matrix into a 128×128 table of int8 scores over upper-case letters and '*'. Only BLOSUM30, 45, 62 and 80 are listed, so IsKnownMatrix("PAM250") is false and AlignmentStyleOf falls back to BLOSUM62. seqan3 has no PAM tables that I can use, and its headers refuse clang, which the fuzz build compiles with. SeqAn 2's seqan/score.h has ScoreMatrix specs for BLOSUM and PAM and builds under clang. So I'll fill the same table from seqan::Score<int, ScoreMatrix<AminoAcid, Spec>> through a templated factory, CScoreTable::Of<Spec>(). I'll keep the names in one array (BLOSUM30/45/62/80, PAM40/120/200/250) and keep a BLOSUM62 index as the fallback. The matching stays exact apart from letter case, so "BLOSUM62 " with a trailing space is still unknown. PAM30 stays unknown because I have no table for it.

The positives discrepancy comes from how old BLAST computed the figure. It cut off the identities' share and the non-identity positives' share separately and then added them. For 30 identities and 54 positives over 122 that is 24 + 19 = 43, where the whole share cut gives 44. For 5 of 7 over 7 it gives 71 + 28 = 99, not 100. That only holds before 2.2.16; 2.2.16 and BLAST+ take the whole. I'll add m_bPositivesInParts to CAlignmentStyle and a PositivesPercentOf(identities, positives, length, style) next to PercentOf. It returns 0 when length is 0 or below. When identities exceed positives, a subtraction would go negative and make no sense, so I fall back to the whole figure (9 and 5 over 10 gives 50). ScoreLines then has to build the Positives count from this helper instead of CountOf, keeping the "n/len (p%)" form and printing the percentage only when length is positive.

Deciding the flag needs the older report's version. kVersion is already how BLAST+ layouts carry theirs, and its comparison against kFirstRounding assumes a BLAST+ release number. Mixing an old "BLASTP 2.0.10" into that key would make those checks misread old reports. So the whole-report reader will record the report's program line under a separate key, kOlderVersion, using ProgramLineOfReport on the file's opening. kVersion stays empty for those reports. I'm also restating the rounding cutoff as the first rounding release, 2.2.23, instead of the last cutting one.

Edge cases for the flag follow from the comment I'm writing. For the older layouts, a missing version counts as old, so parts is on. A missing version under BLAST+ is still taken as recent. BLAST+ never uses parts. With no layout at all, the result is treated as older, so parts is on there as well. The version is compared from its numeric triple against {2,2,16}. I still need to check that the parser copes with a leading program name like "TBLASTN 2.2.16".

Tests will pin down several things. For the midline, PAM250 scores F/Y positive and K/E at 0, so K/E gets no mark. IsKnownMatrix accepts "pam250" and rejects "PAM30" and a trailing-space name. PositivesPercentOf should get a table covering in-parts against whole, including the zero-length case and the case with more identities than positives. The style table needs a parts column. It should add an older text report with version 2.0.10 (parts) and a classic web page with 2.2.16 (no parts), and the test setup must write the version under kOlderVersion for layouts that don't start with "BLAST+".

On the reader side, a corpus test should confirm that the 2.2.16 tblastn text, the 2.0.10 blastp text and a classic HTML report each carry their program line under kOlderVersion and leave kVersion empty.